Today the typed-ahead cases for purchase orders and invoices run as one large test that loops over every case. A failure therefore shows only as a trace line inside a single test. No case can be run or filtered alone, and a case that leaves the window open breaks every case after it. Each case should run as its own named test.

The shared support code splits the cases into two lists, CodeLookUpCases and KeptLineCases. ForEveryTypedAheadCase walks both lists, wraps each call in SCOPED_TRACE of the case name, and runs the callback. The PO and invoice tests each call it twice: once for new documents and once for edited ones, with a counter starting at 8001 to give each edited document its own number. This is one test body for everything. A gtest filter cannot pick a case, and if one case leaves ui.Done() false, its state carries into the cases after it. The split into two lists only matters for the comments, so I merge them into one TypedAheadCases list and remove the loop helper. Each suite then becomes a value-parameterized test over a Range of indices into that list. I index rather than pass the struct as the parameter, so gtest never has to print a TypedAheadCase, which has a function member.

Each test now runs alone, so the edited document can always be numbered "8001". Inside one test, the new-document half should ASSERT that the added document exists and that the UI is done before the edit half starts, instead of going on after a failure. The header declarations and their comments change to the single function. I still need to check that nothing else calls the removed functions.